The report preview window always opens at 900×760. On small screens, such as 1280×720 or 1366×768 at 125 % scaling, that is taller than the room available. The title bar or the bottom of the page then falls off the screen. The preview should open at that size where it fits, shrink to the available room where it does not, and sit centred on the screen.

Today ReportPreviewDialog calls resize(900, 760) and leaves placement to the window system. That size ignores how much of the screen is available, so on a short display the frame overflows. I want a reusable helper in ScreenFit, next to the other small-screen fitting code. It takes the wanted size and bounds it by the available geometry of the screen the window opens on: the parent's screen, or the primary one when there is no parent. It then moves the window so that the window and its frame are centred there. If no screen exists, it falls back to a plain resize.

The awkward part is the frame. Before the window is shown, frameGeometry equals geometry, so I allow a guessed 16×40 for borders and title bar. Once the window is visible, I use the real difference between the two geometries. resize sets the client size, so I subtract the frame before bounding and add it back when centring. The header needs a forward declaration of QSize. The dialog then calls fitOnScreen before fitInView, so the page is fitted to the final size. A test should check that a wanted size larger than the available room is clamped, and that a smaller one is kept exactly.